The daemon is meant to run sandboxed in capability mode once its start-up is done, but its syslog sender cannot work there. Each connect, including the reconnect after syslogd makes its socket anew, names the socket by its full path, which capability mode refuses. Every line also asks the system for the host name and the process ID, and the host name is refused in capability mode. Logging must keep working inside the sandbox, including across syslogd restarts. The sandbox also needs to know which descriptors the logger holds so it can keep them.

Today connect_sender fills a sockaddr_un from s->path and connects by that absolute name. It first refuses a path too long for sun_path with ENAMETOOLONG. log_sender_send then builds each line's origin by calling gethostname for the RFC 5424 form and getpid when LOG_PID is set. When a send fails, it calls log_sender_close and tries once more. Once the process enters capability mode, the connect by path is refused, so both the first lazy connect and any reconnect fail. gethostname is refused as well. The sender would drop every line after syslogd restarts, and the RFC 5424 lines would lose their host.

For the connect, I want the sender to hold a descriptor of the socket's directory, opened in log_sender_open before the sandbox is entered, and to connect relative to it. The connect_at helper takes the socket, the directory fd, the base name from path_name, and the full path. I expect it to fall back to the path when the directory could not be opened, as syslog(3) would, though I need to check how it treats a dir_fd of -1. The length check on the path probably moves into that helper too. Because the directory is opened only once, a reconnect reaches whatever socket now sits in that same directory, even if another directory later takes the path.

The reconnect path is where this could quietly break. Calling log_sender_close to retry would now also close the directory, and the retry could no longer connect. So I split out drop_socket, which closes only the socket and clears connected. The retry in log_sender_send uses it, and log_sender_close becomes drop_socket plus closing dir_fd. log_sender_open opens the directory only when dir_fd is negative, so opening a sender again does not leak a descriptor.

For the host and PID, I move both into the sender as fields that a new log_sender_refresh fills. log_sender_open calls it, and the caller calls it again after detaching and once a cycle. A line then costs only its send and the clock read. If gethostname fails, as it will inside the sandbox, the host stays at its last value instead of going blank. The hostname is read into a local buffer and copied in only on success, so a failed read never leaves it half-written. The PID has to be refreshed after a fork, which is why detaching must call refresh. That used to be automatic per line, so the daemon's main code needs to add those calls.

Each connected socket gets limited to log-socket rights through current_platform().limit_fd. That call's result is ignored on purpose: the socket still sends even if the limit fails. The sandbox setup needs the socket and directory descriptors, so I expose system_log_socket_fd, system_log_directory_fd, and system_log_refresh for the process-wide sender. The header comment, the struct fields, and main's sandbox entry all change alongside. main's sandbox entry also has to call refresh at the right moments.

Tests should cover these points. A reconnect after the socket is replaced should still go through the held directory, and a retry must leave dir_fd open. log_sender_close should close both descriptors and reset them to -1. Refresh should pick up a new PID, and a failing gethostname should keep the old host. When the directory cannot be opened, connecting by path should still work. The line format should be unchanged apart from where the host and PID come from.